In the run history code, deleting a run takes two separate steps: removing its failure log, then removing the database with its companion files. This pair is repeated in three places: retiring a run whose database is missing, retiring an empty run with no failures, and pruning old runs. Keeping the copies in step by hand invites one to drift and leave orphan files behind. The behaviour should stay the same, with a run deleted consistently everywhere.

Today `retire` has two paths that delete a run. One handles a database that no longer exists; the other handles an Empty database whose failure log has size zero. `prune` also deletes every run past `m_keep`. Each of these calls `QFile::remove(FailureLog::fileFor(path))` and then `removeWithCompanions(path)`. The empty-run path depends on the return value of `removeWithCompanions` to decide whether to report "无法删除空的数据库". The other two paths ignore it. Nothing ties the three copies together, so a future change to what makes up a run, such as a new companion file, could land in one place and be missed in the others.

I'll add a small helper in the anonymous namespace beside `removeWithCompanions`. It removes the failure log and returns the result of removing the database with its companions. The three call sites then call it. Failing to delete the log stays silent, as it does now. The result still reflects only the database removal, so the error in `retire` keeps its current meaning. In the empty case the log is known to have size zero, so removing it through `FailureLog::fileFor` again is equivalent. No behaviour changes. Existing tests should still pass: retiring an empty run and pruning beyond `m_keep` should leave no database, companion files or log behind.